Several screen controllers each define their own private helper that looks up a localized string by numeric id through QVLocale, and one even calls QVLocale directly. The copies should go away in favour of one shared lookup, so string lookup behaves identically everywhere and changes in one place.

Right now this controller's anonymous namespace defines text(int id), which returns QVLocale::instance()->getStringById(id). The input-card controller and the base view controller carry the same one-line helper. The base controller's unknownOutcomeText also bypasses its own helper and calls getStringById(12013) directly. Because every copy is identical, changing how strings are resolved, such as adding a fallback, means finding and editing each copy, and they can drift apart without anyone noticing.

I'll put one text function in the qvtext namespace, in a views-level texts header. Each file then swaps its local definition for a using-declaration inside the same anonymous namespace. That way every existing unqualified text(...) call keeps compiling unchanged, and I avoid rewriting each call site to a qualified name. With the helper gone, this file no longer needs the qv_locale include. I should check that nothing else in the file uses QVLocale directly.

The shared function has to return exactly what getStringById returns. A test should confirm that a known id, such as 12013, produces the same string through qvtext::text as through QVLocale.